Two tests in the coming-windows end-to-end suite each carry their own copy of the same setup code. One copy brings up the quit question over a message being typed. The other launches the program with the Import Contacts dialog open. The copies are word for word alike, so a change to how either dialog is reached has to be made twice, and a missed spot leaves the two tests quietly doing different things. I want each of these setups to exist once in the test fixture, and both tests to use it. What the tests check must not change.

Right now `TheFirstCallOfARunIsAnsweredFromItsTipOverAQuestion` and `ASecondLaunchGivesTheKeysToTheOpenDialog` each build a table of `Dialog` entries, and each entry has an `open` lambda. In both tables, "the quit question" lambda does the same thing. It calls `startWithEditor`, returns an empty string if that fails, takes note of `mainWindow()`, and activates the editor. It then types a number, tabs, types a message, presses ctrl+q, and returns `dialogBesides({editor, main})`. The Import entries also repeat each other. Each sets `QEL_START_ACTION` to `importPhoneBook`, launches, and waits up to `e2edesktop::kWindowCeilingMs` for a window titled "Import Contacts".

The cause is plain copy and paste. Any tweak, such as a different key sequence, a longer ceiling, or a change to the title pattern, has to be found and made in both places.

I'll move each setup into a protected member of the fixture, next to `startWithEditor`, `mainWindow` and `dialogBesides`, which they already depend on. Members fit better than free functions because they use `launch`, `type`, `key` and `shownWindows` from the fixture. I also considered lifting the whole `dialogs[]` table into one shared helper. That would not work: the two tables differ. The first test's Import lambda goes on to drive modem news after the dialog appears, and the second test has a PIN sheet entry the first lacks. So only the two common openers get pulled out. The first test's Import lambda keeps its follow-up code and starts from the helper's result. The table entries stay as small lambdas that forward to the helpers, so the `Dialog` struct and its `std::function<QString()>` field are left unchanged.

Edge cases have to behave as before. The quit helper must still return an empty `QString` when the editor never shows, so callers see the same failure signal. The Import helper returns whatever the wait found, and that is empty on timeout, as it is now. The `QString dialog` captured by reference inside the `waitUntil` lambda has to stay inside the helper. The PIN sheet entry also builds its own environment, but it differs in substance, so I'll leave it alone.

No new test is needed. The existing parameterized loops are the check. Both tests should still pass over the same set of dialogs under the same names, including "the Import file dialog (a sheet)". That shows the shared openers reach the same windows as the inline code did.